A band that prints nothing still forces a page break when it lands below the room left on the page, so reports can end with blank pages or gain empty sheets midway. The same happens with empty chunks of a sub-report flowing across pages. A band or chunk with nothing to print should never start a new page. The class comment should state this rule.

Right now placeBand reads the current page's limits and starts a new page when y_ plus the rendered height passes footerTop (within epsilon) and y_ is below contentTop. It does not check whether the rendered band has any items. A band whose items are all hidden, or that has height but no content, can therefore start a page that stays empty. flowSubReport repeats the same test per chunk, so an empty chunk can push the flow onto a fresh page through ensurePage. I'll pull the check into one helper, fits(band, page, top), that keeps the existing semantics: a band fits if it ends at or above footerTop, or if it sits at the top of the page even when it is taller than the page. Both callers will use it.

When a band does not fit, placeBand returns early if it has no items and collected no subReports. A band with subReports still breaks the page, because its sub-reports may print. In flowSubReport an empty chunk that doesn't fit is skipped with continue, and its height is not added to y. The declaration and the class comment in the header need updating too. Tests should pin down three things: an empty tall band at the page foot creates no extra page, a non-empty band still breaks, and an oversized band at the top of a page is still placed.